The text panel's font (DejaVu Sans, 13 px) is set up twice: once in the main window for the panel and once in main for the line-count port. The headless --check and --proof modes need to measure panel text exactly as the window shows it. So the font, the panel width and the scroll-bar threshold should come from one place.

Right now MainWindow builds a QFont for textbox2_ from "DejaVu Sans" at pixel size 13. Separately, main builds the same font and hands it to AppPorts with a width of 519 - 8, so shownLineCount can count wrapped lines. The stage code keeps its own kScrollBarLines of 5. Nothing ties these together. The headless editor commands will run under the offscreen platform without a MainWindow, and they must count lines the way the panel does. Copying the font a third time would make the copies easier to let drift apart.

I'll move the font, width and scroll threshold into a shared text_layout header under window/. MainWindow will call textPanelFont(), and the stage will use kTextPanelScrollLines. AppPorts loses its constructor arguments and reads the shared layout. I still need to check AppPorts::shownLineCount's implementation file. A test should pin that the panel font and the port's measurement agree, and that five shown lines bring the scroll bar.